The simulated cloud's command rules live inside the backend today: the 100-character limit on a SendCommand comment, and the check that a command ID belongs to the calling account and region. Other callers need the same answers and SSM's error texts, so these rules should be offered by the command module.

Right now SimBackend::RunScriptOnGuest enforces the comment limit itself, with "ValidationException: Comment must be at most 100 characters". isCommandComplete looks the command up in s.commands by hand and compares its account and region with the resolved region. If they do not match, it returns "InvocationDoesNotExist: ". Any other front end that sends or queries commands would have to copy those rules and texts. The copies could drift apart. The rest of this work already moves bucket, KMS and account rules into the model, so I am putting both command checks next to SendCommand and CancelCommand in the command header.

The comment check keeps the exact bound: 100 characters pass and 101 fail. The lookup returns a const Command pointer, or null with the error filled in. Returning a pointer rather than a copy lets callers read status directly. A command that exists but belongs to another account, or to another region of the same account, has to look exactly like a missing one. A test should cover a comment of exactly 100 characters, a comment of 101, a foreign-account ID, a wrong-region ID and an unknown ID.